The substream memo keeps every recorded run for the life of the document. Runs from earlier pages can never match again, because the page is part of the key, yet they stay in memory. Memory should stay bounded per page on long documents.

Right now `SubstreamMemo::runs` maps each stream pointer to a vector of slots and only ever grows. Since the page takes part in matching, slots recorded on page N can never be reused once execution is on page N+1, so they only cost memory and lookup time. The simplest fix is to remember which page the kept runs belong to. When `memoised` is entered on a different `current_page`, it clears `runs`, updates the page, and also clears the summary's `index.merged` and `index.merged_at`, since those refer to runs that no longer exist. I prefer this to pruning slots one at a time by page. It relies on pages beginning outside any recording, so `index` is the summary's own at that point. I should check that invariant, along with `nesting`, for any page switch that could happen mid-recording.

I'm leaving `next_id` alone so ids stay unique across pages. The "written out under a context of their own" bookkeeping next to `runs` probably needs a look too, in case it points at cleared runs. A test should run two pages that share a stream. It should check that the second page re-records instead of hitting stale entries, that rendered output is unchanged, and that the memo's run count drops back when the page changes.